In the file table, selecting everything in a very large folder (on the order of 100,000 items) and then pressing an arrow key stalls the view. The key leaves only one row selected, but the table still takes a long time to pass that down to the navigator's selection. After select all, moving off with an arrow key should be as quick as on a small folder. Afterwards both the navigator and the table should hold exactly one selected item. Select all and ordinary small changes to the selection must keep working as they do now.

Today `onTableSelectionChanged` has one fast path, for select all. When more than one row is added and `selectsEveryItem()` holds, it takes the navigator's `displayedIDs()` as a shared set. Every other change copies `m_navigator.selectionIDs()`, removes each deselected row's id one at a time, and inserts each selected row's id. After select all, an Up or Down arrow deselects nearly every row in one `deselected` selection. That means copying a set of around 100,000 ids and then making about 100,000 `remove` calls, just to end up with a single id. That is where the stall comes from.

The fix is to notice when most of a large selection is dropped and rebuild the set from what stays. The table's `selectionModel()->selection()` already says which rows remain. In the arrow case that is one row, so reading it is cheap. I use this path when twice the deselected row count is at least the current navigator selection size and that selection is larger than 64. The size floor keeps small selections on the incremental path, which is already cheap and needs no re-reading. The ratio check keeps the rebuild from ever costing much more than the edit it replaces, because the rows kept are at most about as many as the rows let go.

To keep the code tidy, I turn the local `each` lambda into a member `forEachItemId` and add an `idsOf` helper that collects ids from a selection. Both need declarations in the header. Row counting becomes a small local lambda because it now runs on both `selected` and `deselected`. All three branches then end in the same code, which sets `m_shownSelection` and calls `m_navigator.setSelection`. That removes the early return the select-all branch has today. Rows with no item from `m_model->itemAt` are still skipped in every path.

For testing, the select-all test should press Ctrl+A and then Up. It should then check that `navigator().selectionIDs()` has size 1 and that the table shows exactly one selected name. It should then select all again, so the later steps of the test still start from everything selected.